The rebuilt contents file (.hhc) writes each page's Local value exactly as the help file stores it. When pages are saved under different names on disk, the table of contents then points at files that do not exist. Headings should stay as they are, and pages should be referenced by the names they actually have on disk.

Right now ContentsSitemap copies entry.local straight into the "Local" param. The index and system-options writers are getting a NameWriter that maps a stored reference to its name on disk, so the contents writer should take one too. The caller supplies the mapping, which keeps the sitemap code from deciding names itself. I compute local only when entry.local is non-empty, so headings without a page never reach writtenName. If writtenName returns an empty string, the Local param is skipped. The name and URL params stay as they are.

SitemapParams here holds views, as the index code's deque of owned locals suggests. That means the mapped string has to outlive the param. A const local declared inside the loop is enough, because sitemap.Item runs before the iteration ends. The header declaration changes along with it, and every caller needs to pass the mapping. A test should pin that a page's Local comes out mapped and that a heading gets no Local.